When a Flash MX script passes beginGradientFill a 3 by 3 matrix object written as nine named numbers, a through i, the gradient comes out hugely stretched. The player reads those numbers as if they were the six-number form, so a square filled with a 200-pixel gradient gets one about 327,680 pixels wide, and the fill looks like a flat colour. The "box" form of the same square renders correctly. Both forms occur in early drawing scripts. The nine-number form should span exactly the square it describes, so both forms of the same gradient give the same fill.

Today gradientMatrix has two routes. If matrixType is "box", it builds the matrix from x, y, w, h and r, scaling w and h by the 1638.4-pixel gradient square and placing the centre at x + w/2, y + h/2 in twips. Any other object goes to the six-number route, which takes a, b and the rest as the matrix entries directly. A nine-number object has an a, b, d and e, so it lands on that route. An a of 200 becomes a scale of 200 on a square that is already 1638.4 pixels across. That is where the 327,680-pixel width comes from.

The nine numbers are rows of a 3 by 3 matrix whose unit square is the gradient's. So a, b, d and e have to be divided by the gradient square to map it onto the clip, and g and h are the translation in pixels, which I convert to twips. c and f, the third column, should be 0 and 0 for an affine matrix, and i should be 1, so I ignore them rather than dividing through by i. I also pull the 1638.4 into one named constant so the box route and the new route use the same number.

The hard part is telling the nine-number form from the six-number form, since both have a, b, d and e. The six-number form carries tx. The nine-number form has g and no tx. I test membership by whether the member is Undefined, not by converting it to a number, because a present zero still has to count. The box check stays first. A box object has an h but has no g, and it has matrixType anyway, so it is never mistaken for the nine-number form. An object with both tx and g keeps the six-number reading. That is probably the safer choice, since tx names that form unambiguously.

The test should draw the same 200-pixel square at (100, 100) twice, in clips at two script depths: once with the box matrix and once with the nine numbers (a = e = 200, g = h = 200, i = 1). For each clip, it checks that the first fill is a LinearGradient and that its scale and translation are the same fixed values in both cases. Scale times 32768 should be 4000 on both axes, which is 200 pixels in twips, and the translation should be 4000 twips on each axis. The existing six-number behaviour should stay untouched, but it still needs a look to confirm that nothing else depends on the old reading.